The seat UI journey test is too forgiving. When the unit is sent the same body twice in a row, the test only prints a warning and still passes. The vibration-slider drag check also never checks any intermediate states. Both gaps can hide real regressions in what the UI sends. The test should fail on any deviation from the expected bodies and should verify the drag's intermediate states.

When no intermediate steps are expected, the check currently collapses consecutive identical entries in `sent` into a `distinct` list and compares that with `bodies`, warning with `qWarning` if anything was collapsed. A duplicate send is still a wrong sequence. The comment says it was seen under AddressSanitizer on a loaded machine, and tolerating it means the test can no longer catch a UI that re-sends after a redundant update. I'll drop the collapsing and the warning and require `sent == bodies` exactly, keeping the same failure message. If that flakes again, the cause belongs in the code under test, not in a filter here.

The drag case builds `dragged` with a loop that starts at -8, requires `v >= -3` and decrements. The condition is false on entry, so the list is always empty. It probably means the expected steps never included the values passed while dragging toward -3. Counting up from -8 to -3 inclusive gives the intermediate bodies in input order, ending on the target. The ordered, at-most-once step matching in the other branch should then pin that sequence. I still need to check how `STEP` treats a final step that also appears in the list.